Every timed wait in a run (the abort settle pause, read timeouts, the silent-deco diagnosis) uses the real wall clock. The only way to stop a run is a bare atomic flag. Because of that, tests of the read, write and verify commands really wait out every pause and cannot drive time themselves. A test should be able to hand a run its own clock and a stop signal, so these paths run quickly and deterministically.

Today RunReadOrWrite, VerifyCommand, JobRun and ConnectFromCli all take a const std::atomic<bool>& interrupted as the Ctrl-C signal. The link underneath reads real time. ExitStatusOf, for example, calls protocol::WaitSeconds(AbortSettleSeconds) with no way to swap in another clock. I am adding an optional protocol::Clock* to JobOptions, where null means the real clock. A small RunClock helper turns that into a reference. The link is then built with that clock, so a test only sets one field and production code stays as it is. I use a pointer rather than a template or a global override because it keeps JobOptions a plain aggregate and keeps the real clock the default.

The atomic flag becomes a protocol::StopToken that is passed by value. Callers then check stop.Requested() instead of reading the atomic directly. This header picks up the clock and stop_token includes, and the comment now says "stop" instead of "interrupted". Every caller needs updating too: verify, connect, DiagnoseSilentDeco, which now takes a clock, and JobRun. A test should run the abort path on a virtual clock and check that the settle wait advances virtual time and not real time. It should also check that a stop requested before the start ends the run with no I/O.